When a track replaces the arena, cars do not really start or restart on it. A car that is demolished on a track respawns on the standard arena's spots, which lie nowhere near the road, so it drops into empty space. Likewise, `sim_car spawn` given without a place puts the local car by the arena centre instead of at the track's start. Both should put the car at the track's spawn. The help text for `sim_car` should also say that a bare spawn on a track goes to the track's spawn.

Today `Arena::stepBalls` hands the cars to `physics_.step`, and demolition and respawn happen inside that step. The step only knows the standard arena's spawn spots. With a course set, the road can sit anywhere, and in the test it sits around 50000,50000, so a respawned car ends up far from any floor. Teaching the physics about courses would reach into code that is shared with the standard game. Instead I record each car's `spawnCount` before the step, but only when `course_` is set, and compare afterwards. Any car whose count changed gets moved with `course_->placeAtSpawn(car, 0)`. The loop is bounded by both vector sizes in case the car list changes length during the step. When there is no course the vector stays empty, so standard play is untouched.

The local spawn command needs the same idea. After `spawnLocalCar`, if no place was given and the arena has a course, I place the local car at the course's spawn inside `changeWorld`. An explicit X Y Z still wins. I also update the help string to match.

This file gains a test that builds a course far from the standard spots. It adds a car above the road and steps it 120 times. It checks that the car rests about 17 over the surface and is on the ground. Then it marks the car demolished with a respawn time of half a tick and steps once. The car should no longer be demolished and should sit at the spawn's x and y. Finally `setStandardLayout` should clear the course. This needs `<memory>` for `unique_ptr`. The command tests separately check that a bare spawn lands at the track's spawn and that a new game on a track has no ball.